When the page's settings are refused (a bad radius, percent or density), the result is left half set up. Drawing the panes or converting more slices can then read rows that were never allocated. A refused start should leave an empty result. The panes should show the picture beside a transparent result pane, and there should be nothing to convert.

Today start_result resets the result and then sets kind, params and stride. Only after that does it call start_halftone directly into r.converter or check the density. On an error it returns early, so the result keeps a kind and stride but has no bits. draw_panes and convert_more assume bits exist, and they would index into nothing. To fix this, I split the reset out as clear_result, which leaves only the picture pointer. start_result then builds the converter locally and assigns kind, params, stride and the moved converter only once the allocation succeeds. That way "started" simply means bits are allocated. The page can also call clear_result on its own to blank the result pane.

Given that invariant, draw_panes returns when there is no picture. It skips conversion when there are no bits and paints the whole result pane transparent. convert_more returns 0 for an empty result. The header comments need to say that a refused start leaves the result empty and that an empty result draws transparent. The test covers a bad radius for Sauvola, a bad percent for Bradley and a bad density for a mode. For each case it checks that the error matches and the source pane shows the picture. It also checks that every result pixel is 0 and convert_more returns 0.